The export window's tests need to follow the UI headers to their new place under ui/qt, and two behaviours of the window lack coverage. When a table sits in another user's folder and that user has put a symbolic link at the export name pointing to one of the runner's files, the export should stop with one message naming the link's owner and leave the target untouched, whatever kind of folder it is. And Alt+F during a run should open the File menu with the greyed Open highlighted, as Windows does. Return should then choose nothing, not Exit, and the run should pause while the menu is open.

The UI sources now live under ui/qt, so this test file's includes for application, gauge, label, main_window and password_dialog have to point there or it stops compiling. That part is mechanical. The real work is two new window-level tests for behaviour that otherwise only the command-line suites check, or that nothing checks.

The first concerns links at the export name. The command-line message used to say a link of another user "in a shared sticky folder" is not followed, so only sticky folders were covered. The policy is now wider: only the runner's own links, or root's, are followed, in any folder and whatever fs.protected_symlinks says. The message loses the folder clause and reads "is a symbolic link of another user (nobody, uid 65534); it is not followed". The export beside the table in the window goes through the same open path, so I want a test that shows the window surfaces this as a single message box and does not write through the link. The setup needs root: a folder "theirs" holding the table, a "victim" file of the runner's outside it, a link INVENT.TXT in "theirs" pointing at the victim, and then lchown on the link and chown on the folder to uid 65534. Without root the test skips. It should check that exactly one box appears, that its text contains the new wording, that the victim's content is unchanged and that the link is still a link. That last check shows the refusal happens before anything replaces the name.

The second test concerns the File menu during a run. Open is disabled while an export runs. The default Qt style does not let a disabled item be the active one, so Alt+F probably highlights the first enabled item, Exit, and Return would then end the application. Windows menus highlight the greyed item instead. A proxy style that answers 1 for SH_Menu_AllowActiveAndDisabled fixes this. I install it only on File1, not on the whole application, so no other menu or widget changes. It is parented to File1 because the menu does not own a style set on it.

The test needs a run long enough to catch in the middle. I use 2500 records and a pass interval of zero so the loop keeps yielding. The window has to be really active, via qWaitForWindowActive, or QTest's key clicks go nowhere. From the answer callback I post Alt+F to the window handle. In the next event turn I record whether File1 is visible, whether its active action is Open1, and the gauge's progress. Then I send Return to the menu's window. A hundred milliseconds later I read visibility and progress again and close the menu.

The assertions pin down the behaviour. The menu opened with Open highlighted. It is still open after Return, so nothing was chosen. Progress did not move while it was open, so the run halted. The application was not terminated, so Exit was not chosen. After the menu closes, the export finishes and INVENT.TXT matches the expected text. That last check matters because a run that merely stalled forever would pass the other checks.

The new tests need QMenu and QTest included here. The other suites change alongside this one: the shared-folder suite covers the wider link policy with its new message, and the fault-injection suite covers journals. This file only has to agree with the message wording and the menu style.